Our ufunc description struct is called a "spec", and the code that builds a ufunc from it also fills a numpy `PyArrayMethod_Spec`. In `add_loop` that puts two kinds of "spec" side by side, and it is easy to mix up our description with numpy's. I want our type and the variables that hold it renamed so they read as distinct from numpy's spec types. Behaviour must not change.

Today `UfuncSpec` holds a ufunc's name, doc, input and output counts, an optional gufunc signature, dtype letters and a loop pointer. The elementwise, pair and algebra tables return it through spans, and `populate` passes each entry to `make_ufunc`. Inside `make_ufunc`'s helpers, `add_loop` reads `spec.name`, `spec.nin` and `spec.nout` to fill a `PyArrayMethod_Spec` called `method`. The promoter also maps each made ufunc back to its `const UfuncSpec*`. The confusion is only in naming: "spec" means our static recipe in one place and numpy's method spec in the next. I cannot rename numpy's type, and qualifying names would leave the word overloaded, so I'll rename ours.

This is a pure rename, so I'll change everything consistently. That covers the struct and the `make_ufunc` declaration, the three span-returning functions and their declarations, the three table arrays, the loop in `populate`, and the `made_ufuncs` vector, promoter and `add_loop`/`add_promoter` parameters. The `unary`/`binary` constexpr helpers change their return type too. I'll keep the `kSpecs` array names to stay minimal. A project-wide search should confirm no stray use remains. The compiler enforces completeness, and the existing ufunc tests should pass unchanged, pinning that names, dtypes and promotion behave as before.